The wheel and scroll-arrow step size lives as a constant on the document viewer class, so code that only needs that step, such as the scrollbar helper and the bitmap document, has to pull in the whole viewer header. The step should be available on its own.

Right now ScrollTarget in this file turns scLineUp and scLineDown into current minus or plus TDOCViewer::kWheelStep, which is 20 pixels. So it reaches into the viewer class only for one number. The bitmap document's MouseWheel includes the full docviewer header for the same reason, and the viewer header itself is heavy. I'm trimming it too, with forward declarations and PathOrigin moving into its own header. Moving the step into a small header of its own cuts that dependency. It's better than keeping a class-scoped alias, because then every user still depends on TDOCViewer.

This file still includes docviewer.h for other uses, so I only add the new header and switch to the bare kWheelStep. The value must stay 20 so scrolling behaves the same. Every remaining TDOCViewer::kWheelStep user needs updating, including the frameset wheel test that expects ScrollY to equal one step after a -120 wheel. That test should keep passing unchanged in meaning.